Pressing the mouse on a hyperlink, dragging the pointer off it, and then releasing still opens the link. Users expect the ordinary button behaviour: moving away before letting go cancels the click. The link should open nothing and stay unvisited in that case. A normal click on the link afterwards should still open it once.

Today CHyperLink::mouseReleaseEvent activates the link whenever focused_ is set and LinkOpenOnPress is not among the options. It never checks where the release happens. A press inside, a drag out and a release far away therefore still calls ActivateLink and launches the opener. The fix is to require that the release position, event->position().toPoint(), falls inside rect() before activating. I'd rather check the release point directly than rely on hover state or on clearing focused_ during the drag. The release is what decides a click, and checking its position doesn't depend on whether move events arrived. The open-on-press path is untouched, and so are releases of other buttons handled earlier in the function.

The test should press at an inside point and send a left-button-held move to a point beyond the link's width. It checks that IsOver() turns false, then releases outside. It asserts that xdg-open was never called and that IsVisited() stays false. A plain click inside afterwards must open exactly once, which proves the press/release state wasn't left stuck.